Closing a MIDI port is written out three times in MidiManager: in the destructor, in closePorts(), and in the device check run by timerCallback(). Each copy takes the port's own lock, then the layer lock, then resets the port. Any future change to how a port is closed, such as lock order or extra cleanup, has to be made identically in all three places, and a missed copy would leave one path behaving differently. Each port should be closed in exactly one place, with the same locking and the same behaviour as now.

Today the destructor cancels and resets transferQueue, then closes the output and then the input. Each close is its own scoped block that locks the port's lock (outputLock or inputLock), then layerLock, then resets the port. closePorts() repeats the same two blocks in the same order. The check lambda in timerCallback() goes further: it takes a CriticalSection reference and the port itself as extra arguments and captures this only to reach layerLock, so it can close a vanished device with the same lock-then-reset sequence. The lock order is the same in all three copies, but nothing makes it stay that way.

I want two private helpers, closeOutput() and closeInput(), each holding one copy of that sequence and declared next to openInputAt and openOutputAt. closePorts() then calls closeOutput() and then closeInput(), and the destructor calls closePorts() after it is done with transferQueue, so both keep the order output then input. For the timer check, I could keep passing a lock and a port, but passing a close callable is simpler. The call sites pass [this] { closeOutput(); } and [this] { closeInput(); }, just as they already pass a reopen callable. Then the check lambda no longer needs to capture this or know which locks exist.

Behaviour should not change at all. The locks, the lock order, and the direction order are unchanged, and the destructor still cancels transfers before any port goes. A test should still show three things. The destructor closes both ports after the transfer queue stops. closePorts() leaves isOutputOpen() and isInputOpen() false. A chosen device that drops out of the available names is closed by the next timerCallback() and reopened once it is listed again. I should also check that no caller of closePorts() already holds layerLock in a way that depends on the old inline blocks, since the locking itself is unchanged.